The change-password command takes the current password as "-" to read it from standard input, but the new password must still be typed on the command line, where it can end up in shell history or process listings. Both passwords should accept "-", and when both do, the current one is read first and the new one from the next line.

Right now changePassword passes c.arg(0) through passwordArgument, which returns the word unchanged unless it is "-". In that case it builds a fresh local QTextStream on stdin and reads one line. c.arg(1) goes straight to the client, and it is also what gets saved to the keychain as SavedPassword. To support "-" for the new password I could just run passwordArgument on arg(1) too. But a QTextStream buffers ahead, so the first stream would swallow the second line and a second, new stream would find nothing. So I'll make the stream a function-local static. That way one reader serves the whole run and successive "-" arguments take successive lines.

I'll resolve both arguments into named locals before the co_await. That fixes the order, current then next. It also means the resolved new password, not a literal "-", goes into the keychain when a stored session exists. A test should cover both "-" with two input lines, only the new one as "-", and check that the saved keychain password equals the line that was read. Other callers of passwordArgument should probably still get a look, since they now share the stream.